Field translation is slower than it should be on wide tab-separated input. Every field up to the last selected one, selected or not, costs its own output call, and every separating tab costs another. Lines with many untouched columns therefore pay a per-field cost for text that passes through unchanged. Output should stay byte-for-byte the same, and overrun reporting should behave exactly as it does now.

Right now `TranslateFields` walks each line as a shrinking `std::string_view`. For every field k up to `lastSelected` it calls `find('\t')` and slices out the field. A selected field is translated and written with `Put`. An unselected one goes out through its own `PutPlain`, and then the tab goes out through `PutChar`. Once k passes `lastSelected`, the remainder is flushed in one `PutPlain`. So unchanged bytes before and between selected fields are split into many small writes. Only the tail after the last selected field is written as one block.

I want to keep raw pointers instead: `field` for the current field, and `plain` for the start of the pending unchanged run. I locate tabs with `memchr` against `end`. Only a selected field forces a flush: I emit `plain` up to `field` (the earlier fields and their tabs in one call), write the translation, then move `plain` to `fieldEnd`. After the loop, one `PutPlain` covers everything from `plain` to the end of the line. The overrun check and early return stay where they are, after `Translate`.

Edge cases to handle: empty fields, a trailing tab, a line with fewer fields than `lastSelected`, a line with no tab, and a selected last field. On a trailing tab, `field` becomes `end` and `memchr` is called with length zero. It returns null, so the loop ends cleanly. Tests should compare output with the current behavior across those shapes and across scattered and adjacent selection bits.